When the ID3v1 tag editor widget is placed on a form, the form editor lists every one of its properties (Title, Artist, Genre, the various "changed" flags, TagCount, HasTag and the rest) as if they were design-time settings, and may write them into the form. None of them means anything at design time. The field setters need a loaded tag, which only exists while the program runs. The widget should show none of these properties in a form editor and store none of them in a saved form. They must keep working as ordinary properties at run time.

Right now the ID3v1 class declares about two dozen Q_PROPERTY entries with plain READ and, for some, WRITE accessors, and nothing else. Qt treats a property without attributes as both designable and stored. A form editor therefore offers every one of them in its property sheet and may serialise them into the form. That covers the field values (Title, Artist, Album, Year, Comment, Track, Genre), the tag pointer ID3v1xTag, the Enabled and Locked switches, VisibilityMode, and read-only queries such as TitleChanged, TagCount, removeTag, saveTag and HasTag.

This is a real problem, not just clutter. setTitle and the other field setters write into a tag, and that tag only exists once a file has been opened at run time. A value typed into the form editor and saved with the form would then be applied while the form loads, before any tag is attached. At best that does nothing; at worst it reaches a setter in a state it was not written for. The read-only entries only add noise. removeTag and saveTag read like actions, and they should never appear as editable state.

The fix I want is to mark every one of these properties DESIGNABLE false and STORED false, and to add a short comment saying why: they are run-time members only. The neighbouring controls get the same treatment. ID3v2, Lyrics and Dravena mark their tag and handler properties the same way. That keeps the widgets consistent, and a reader of one header can tell what to expect from the others. I considered removing the Q_PROPERTY declarations altogether and leaving only the C++ accessors. That would break any run-time caller that goes through QObject::property or setProperty, and I do not want to audit that risk for what is really a design-time concern. The attributes touch only the metadata that form tools read.

VisibilityMode is the one entry I had to weigh. ID3v2's Mode and FrameListVisible are left designable and stored, because ID3v2 is a PersistentControl whose PropertyBag keeps them under "V2A" and "FRL". ID3v1 inherits only from QWidget, so its VisibilityMode probably has no such persistence behind it. Treating it as run-time matches what the class actually supports. If it later needs to become a design-time setting, it should arrive together with real persistence, not be left half-exposed.

STORED false only stops new forms from writing these properties. Any form that already contains, say, a Title entry for this widget would probably still have it applied on load. So the project's .ui files, and anything else that builds this widget from a form, still need a look for stale entries, which should be removed. No accessor signatures change, so the C++ callers of Title(), setTitle() and the rest are unaffected.

A test should walk the widget's QMetaObject and assert that each named property exists and reports both isDesignable() and isStored() as false. It should use names rather than a count, so that an accidental rename is caught. It should also confirm, with a tag attached, that setProperty("Title", …) followed by property("Title") still round-trips, proving run-time access is intact. A matching check on ID3v2 should assert that Mode and FrameListVisible stay designable and stored while its other properties do not, so the deliberate difference between the two controls is pinned down too.